Pictures whose 8-bit samples are only 0 or 255, such as stencils and image masks widened to coverage bytes, go through the general palette-averaging shrink when drawn smaller. Shrinking them should be as cheap as shrinking a 1-bit source and give exactly the same pixels.

Today the header's ShrinkPicture with a pixels table looks up each 8-bit sample in the 256-entry table and averages the widened colours down. For a two-level source that is wasted work. Every block is fully described by how many of its samples are 255, and the mean is then k·on + (n−k)·off over n, rounded. I add a separate entry point, ShrinkTwoLevelPicture, instead of detecting two-level data inside ShrinkPicture, because the caller already knows a mask or stencil is two-level. Scanning to find out would cost as much as the saving. The new function reads only pixels[0] and pixels[255]. I document that any other value counts as its lowest bit, so the result is defined for unexpected input too.

In the implementation I sum set bits into columns eight samples at a time and skip all-zero runs. Block sizes vary by at most one in each direction, so I can tabulate the means per size. Large blocks are computed directly. The test checks three paths against each other with memcmp: counting, palette averaging, and 1-bit averaging. It covers blocks of many sizes, widths not a multiple of eight, and a single-pixel target. A case for an inverted-decode image mask should also shrink correctly.